When a serial port opens but refuses its line settings, `open()` reports the failure and still leaves the descriptor held. This happens if reading the settings fails or applying them (speed included) fails. A caller that believes the port is closed can then read from it or leave it dangling. On failure, open should close the port and keep the error text, matching the Windows behaviour.

Today, on the POSIX side, `open()` stores the fd in `handle` before calling `tcgetattr`. If that call fails, or if `speedFor`, `cfsetispeed`, `cfsetospeed` or `tcsetattr` fails, the code sets `lastError` and returns true, but `handle` still holds a live descriptor. The tests even pin that: the `/dev/null` case expects `handle != -1` and needs an explicit `close()`. The Windows side is worse, because a handle without time-outs lets `ReadFile` wait forever. I'm changing both platforms so that a refused port is released at once. The POSIX side should behave the same way, so the two stay consistent.

I'll add a private `releaseRefused(text)` helper, declared in the header. It sets `lastError`, releases the descriptor through the existing `releasePort(fdOf(handle))`, sets `handle` to -1 and returns true. Each failure branch then collapses into one return. I'm not calling `close()` instead because it might clear or overwrite `lastError`; the old test clears `lastError` itself before `close()`, so it shows nothing either way, and I want the failure text kept. The modem-line ioctl comes after the settings step, so nothing needs undoing there, but `TIOCEXCL` comes after reading the settings and before applying them.

The tests should pin down three things. After a refused open, `handle` is -1. A following `readByte` fails with "Read: ComPort Invalid". An unsupported speed such as 12345 reports "Open: SetCommState failed" and also leaves `handle` at -1.